Large allocations are slow on our virtual machines. Every fresh 4 KiB page of a big array costs a page fault, and on a VM that maps guest pages one at a time that adds up fast. A million-animal herd book faults about 20,800 times and a 3,000,000-founder run about 138,000 times, at roughly 2.7 ms per megabyte. On these systems the kernel gives transparent huge pages only to memory that asks for them. Large heap blocks in every program should get them. Sanitizer builds must keep working, and memory must still be freed in the normal way.

Right now every allocation goes through the standard operator new, which means malloc. Large vectors, such as the pedigree columns and the per-generation tables, land in regular 4 KiB pages. The kernel here is in madvise mode for transparent huge pages, so nothing we allocate gets 2 MiB pages unless we ask. On the VM each first touch of a 4 KiB page is expensive, so the fault count is the real cost. The cure is to call madvise with MADV_HUGEPAGE on big blocks.

I'll replace the global operator new(std::size_t) in the shell source that every program links. It keeps the standard contract: malloc, with size 0 treated as 1, and a loop over the new handler that throws bad_alloc when no handler is set. For blocks of 256 KiB or more, it rounds the range outward to 2 MiB boundaries and advises the whole span. That span overlaps neighbouring heap memory, and I accept that: those neighbours may get huge pages too, and the memory still belongs to malloc. The standard operator delete frees it unchanged. madvise is only a hint, so its return value is ignored. A range running past the heap's end, or a kernel without THP, simply leaves the block as it was. I prefer this to a custom mmap allocator or per-container allocators, which would touch every type and need a matching delete. Other operator new forms (array, aligned, nothrow) still need a look: the array and nothrow versions probably route through this one, and the aligned version probably does not.

Sanitizer runtimes install their own operator new, so I skip the replacement under ASan and TSan, detected by GCC's macros. For Clang I use __has_feature, which also catches MSan. Separately, the growing vectors for ancestry columns and generation rows get a reserve up front, so they stop reallocating fresh memory on every doubling. A test should check that large and zero-size allocations succeed, that the new handler is called on failure, and that sanitizer builds still link and run.